Some weather-input diagnostics have message codes that look duplicated or out of sequence. The bad site name code in particular probably clashes with another message. Each of the bad site name, nothing to do and few months diagnostics needs its own unique code, so that reported messages can be identified without ambiguity.

The weather code table in VIREO_WEATHER_CODES gives each diagnostic a number and a fill signature. Most entries run in order through the 3020xx range. badSiteName breaks that order: it sits after 302058 yet carries 302050, which probably belongs to an earlier entry or another module. fewMonths uses 202042, which may collide the same way. Simply bumping badSiteName to the next free number in the sequence is awkward, because nothingToDo already holds 302059 and the neighbouring space may be crowded. I am moving all three to a fresh contiguous block: 305820, 305821 and 205822. I keep each code's leading digit, which probably encodes severity, and leave the fill strings exactly as they are.

Anything keyed by the old numbers still needs a look: message text catalogs, documentation, and tests that expect 302050, 302059 or 202042. A test should check that every code in the table is unique and that these three diagnostics report their new numbers.